Exporting a group with a separator longer than one character leaves the tail of that separator at the end of each row, so importing the row again adds it to the last value. Importing a field that holds a zero byte also keeps that byte in the name or value, and the file saved afterwards stops loading at that point. Export and import should round-trip cleanly in both cases.

Today AppendRow writes each item as name, separator, value, separator, then pops one character when anything was written and the separator is not empty. That only removes the whole trailing separator when it is one character long. With "::", one colon stays on the row, and TakeField on import reads it as part of the last value. I will cut the full separator length instead. An empty separator then cuts nothing, as it does now, and a group with no items still cuts nothing because of the size check.

TakeField hands back raw slices, so a zero byte inside a field goes into the store. ParseText and TextOf already cut a text at its first zero byte, and the wildcard code keeps a private helper that does the same. I will move that helper into the name-key header as a shared inline and apply it to both returns of TakeField, so each field ends at its first zero byte the way a host text does. The other call sites then use the shared helper, and the wildcard file drops its copy and the cstring include it no longer needs.

Tests should pin two things. A group exported with a multi-character separator must import with every value unchanged. A field containing a zero byte must come back truncated at that byte.